vexmo can only ping IPv4 hosts. Its usage text even calls it an ICMP echo diagnostic for IPv4 hosts. Users who need to check IPv6 connectivity, or whose host name resolves to both families, have no way to get that or to say which family to use. vexmo should ping IPv6 hosts as well, and it should accept -4 and -6 on the command line to force one family when the user wants control.

Right now parse_command_line walks argv with strcmp. It handles value-taking options through a pending slot (-n, -c, -i, -w and so on) and plain flags such as -f, --json and --stats, and it has no notion of address family. The wider work adds a FamilyChoice enum (any, ipv4, ipv6) to RunSettings with any as the default, so on this side I only need two exact-match branches. -4 sets ipv4 and -6 sets ipv6. I keep them as whole-argument matches like every other option, so "-46" stays a host name and I avoid a combined short-option parser. The last flag given wins, which matches how the other flags overwrite. Like -f, they neither take a value nor clear a pending one, so "-n -6 100 h" still gives size 100. Because they set no host, "vexmo -6" alone must still show the usage.

The usage header now says IPv4 and IPv6. Two lines for -4 and -6 go after -w and before --stats. PrintUsage checks every line in order, so its expected list has to grow to match. The FillsTheSettings cases should pin down ordering, the non-clearing of pending values, "-46" as a host, and compare family.